The audio stem class lets the game set a stem's volume, but the player has no separate music volume setting that scales it. A stem also cannot be stopped once it is playing. Nothing reports which output device the sound is going to. Players want to turn the music down without changing the game's own fades. Diagnostics should name the audio device.

Today StreamedTrack passes setVolume and getVolume straight to its sf::Music. The game drives that volume itself, probably for fades and muting. If a player preference wrote into the same value, the next game call would overwrite it. So I keep two numbers: the game's volume and a gain in percent. The sound plays at volume × gain / 100, and both setVolume and setGain recompute it. getVolume should still return the game's own value, so game logic that reads the volume back sees what it set. At a gain of 100 I keep asking the music directly, because its float can come back slightly off and existing behaviour should not shift. stop() simply forwards to the music.

For the device name, audioOutputAvailable already checks the current ALC context. I take that context's device and prefer ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present, since the short names of two outputs can be the same. I fall back to ALC_DEVICE_SPECIFIER, and return an empty string when no device is open. Tests should pin down that getVolume reads back the game's volume under a non-100 gain, and that changing the gain alone rescales the output.